The slab dialog still takes, through 读数据 and when an item is opened, values that 计算 then cannot compute. A concrete grade inside C15–C80 that the code's table lacks, such as 29 or 16, only fails later with "混凝土强度等级错误". A plastic slab with no load only fails with "总弯矩为零". Both should be refused at the fields, before any run, with a message that names the field and its value, and the dialog should keep everything it had. The refusal for a cover as large as the thickness should also give the half-thickness limit.

Today ban_check tests the concrete grade only with check.In(r::kConGrade, …), which is probably just the C15–C80 range. A grade inside that range but missing from the code's table passes the check and stops the run at the material lookup. A plastic slab with Load 0 likewise passes every field check and stops only in the plate moment computation. The dialog tests pin what 读数据 and the opening of an item refuse, so they are where these two faults must now show up as refusals that name the field and value.

The fix belongs in the data check, so every road (计算, 读数据, opening an item) refuses the same way with the same text. I could special-case the dialog or catch the run's messages, but that would leave the other roads inconsistent. The grade check becomes a table-aware fit, giving "砼强度等级 29 不是所列的混凝土强度等级". The plastic load fault comes from asking the plate moment computation for its fault without printing anything, and it gives "板面均布荷载设计值 0 kPa: 按塑性理论计算总弯矩为零, 不能计算 !". That moment computation also reports unsupported edges and unbalanced edge moments, so those messages change in the calculation tests. The cover check now words even a cover equal to the full thickness against half the thickness. So the expectation for as 300 on a 300 mm slab reads "应小于板厚的一半 150", and it no longer mentions the whole thickness.

There are edge cases. I use different missing grades in the two dialog tests, 29 in the 读数据 test and 16 in the item-opening test, so the check is not tied to one hole in the table. The plastic case needs Load 0 with Plastic 1. For walls, an elastic edge is computed by elastic theory even with zero load, and the interior wall is not refused either. The slab fit probably needs the same care, and the calculation tests are where that should be checked.

In this file, the 读数据 test must show that a file with grade 29, or a plastic slab with Load 0, is refused with the exact message and that the dialog keeps what it had. The item-opening test must show that an item stored with grade 16, or plastic with no load, opens naming the field and value. The refusals test for 1223 must carry the new half-thickness wording for 300.